Long tables in the tables window do not behave as they should. A table of a million rows or more is made quickly, but moving through it depends on a table view that holds every row, which probably scales poorly and may not reliably reach the last row. The end of any long table should be reachable by dragging the scroll bar, Ctrl+End, Page Down or the mouse wheel. Each row should show its true row number. A selection that runs across scrolled pages, or that comes from a column header press, should copy whole.

Today the window puts a plain QTableView on FlowTableModel, and the model answers for every row of the table. With a million rows the view and its vertical header carry a million entries, and its own scroll bar has to cover all of them. That setup is what I suspect makes very long tables slow to move through and their last rows hard to reach. The benchmarks also want to go to ten million rows, so I would rather not depend on the view's per-row bookkeeping at all.

My plan is to let the view hold only the rows that fit on screen. A separate vertical QScrollBar, owned by the window, spans the whole table. I am building it as a dedicated view, TableRowsView, that takes the model and that bar. It keeps the page in step with the bar and hides its own bar. The window lays the view and the bar side by side in a horizontal layout with no spacing, and that layout takes the stretch the view used to have. I am keeping the object name "Table_Rows" on the view and giving the bar its own name, so tests and the soak run can find both. An alternative would be to keep one big model and only tune the view's scrolling, but then the view still tracks every row, which is the thing I want to stop.

The real cost of paging falls on selection. selectionText currently reads m_view->selectionModel()->selection(). It gathers the columns, sorts the row ranges, and uses a running "next" row so that overlapping ranges write each row only once. Once the model holds a single page, its indexes no longer name table rows, and anything selected before a scroll would be lost. So the view has to keep its own selection in table rows and expose it as a cell selection with columns() and rowRanges(), where rows are 64-bit. I am relying on rowRanges() to come back sorted and non-overlapping, which is why the dedup logic can go. I need to check that it really does this. The rest of selectionText keeps its current shape: it returns nothing when there is no table or no columns, writes the header, solves each row through m_model->grid() with the m_model->rows().first offset, and skips rows that have no solution. I also need to confirm that this offset still matches how the selection counts rows.

Other pieces need attention too. The header must declare TableRowsView and QScrollBar in place of QTableView. The model's row count is now the page size, and its vertical header data has to give the true row number. Arrow keys at the edge of the page must move the page rather than stop. Ctrl+End, Page Down and the wheel all have to go through the bar. A press on a column header must select that column across the whole table, not just the visible page.

The tests should pin down the following. For a million rows, the page holds more than one row and fewer than a hundred, and the view's own bar is hidden while the rows bar is visible. The bar's maximum plus its page step equals the row count. Moving the bar to 500000 shows row label "500001" with M at 10. The end of a long table is reached by each of the four ways. A selection made, then extended after scrolling, copies every row in between. A header press copies the full column.